The IFW tree discovery report shows a failed register port or failed discovery as a bare number, such as "no register port (status -52006)". The JSON document gives portStatus and discoveryStatus as raw integers too. Anyone reading it has to look the codes up by hand. The report should say what each code means, both in its problem text and in its JSON, the way the other simulator tools are being changed to do.

Right now `discover` builds its problem strings with `std::to_string` of `r.portCode` or `r.discoveryCode`, and `document` emits only the numbers. A shared status-meaning helper is being brought in across the vexak-sim tools. So I include it here and use `simstatus::withMeaning` in both problem messages. While doing that I change the wording from "(status N)" to ": status …", because the text that follows now carries its own meaning and nested parentheses would read badly. In the JSON I keep portStatus and discoveryStatus as plain numbers, so anything that consumes them keeps working. I add portStatusMeaning and discoveryStatusMeaning right after them, from `simstatus::meaning`. I emit them even on success, which keeps the document's shape fixed.

The test's prefix match on the JSON has to change. The ordered_json key order puts the two meaning fields between discoveryStatus and contexts, and for code 0 they should read "success". The broken-port test should build its expected string through `withMeaning(-52006)`, not a hard-coded meaning, so it stays tied to the helper.